Turning a level position (8-bit fixed point) into a screen pixel is written out by hand in many drawing routines: the ball and puck, generic object animations and explosions, the racket's gate, ball modifiers, bullets, lasers and bricks. The copies don't agree on how fractions are rounded. I want every routine to use one shared conversion, so sprites line up and later fixes only have to be made once.

Right now `CAIBall::DrawBall` and `CAIBall::DrawPuck` each build the pixel position themselves. They shift the position and `CAIGame::s_cameraX`/`s_cameraY` right by 8 separately, then add `Display_Border_Left()`/`Display_Border_Top()`. The puck also takes off the shifted radius. Other files carry their own file-local `screenX`/`screenY` copies, and some of those use `/ 256` instead of `>> 8`. The two give the same result for non-negative values. They differ by one pixel for negative values that aren't whole pixels, because division truncates toward zero and the shift rounds down. Positions like that really occur: `AppearLeft` parks the racket left of the camera's view. So one object could be drawn a pixel away from another at the same position.

I'll add a single pair of functions, `LevelToScreenX`/`LevelToScreenY`, in a shared `ScreenPos.h` header. I'll switch every site to them and delete the local helpers, rather than fixing each copy in place. The helper has to settle on one rounding rule. Sites that used the other rule will then move by a pixel for negative fractional values, which is acceptable but worth checking visually. The puck keeps subtracting `m_radius >> 8` after the conversion, so its result stays the same. Tests should cover position and camera at zero giving exactly the border offsets, a negative fractional coordinate, and the puck's radius offset.